The busy-catalog test no longer fits the catalog store. It still opens the catalog through Qt's SQL module to read rows back, and it still expects the old write results, where a write returned only whether the movie was found. The store now reports what each write actually did, including a write the catalog silently ignored, and it no longer depends on Qt SQL. The test should keep proving that a write made while another program holds the lock fails and leaves the rows untouched. It should use the store's current results and must not pull in Qt SQL to inspect the file.

Today the test's local readRows opens its own QSQLITE connection under a UUID name and sets a busy timeout of zero. It runs the SELECT of the seven mov columns ordered by rowid, copies each row into a MovieRecord, and then removes the connection again. runWrite takes a const CatalogConnection and wraps overwrite and remove in a lambda over Result<bool>, where false means "the movie was not found". Append bypasses that lambda and returns its Status directly. init seeds two movies with QVERIFY on AppendMovie.

The store no longer works that way. OpenCatalog now opens the file with sqlite3_open_v2 and keeps a raw handle, and the write paths return an outcome rather than a bool. The outcome distinguishes a missed title from a write that the catalog's triggers ignored. The writes also take the connection by non-const reference now. As written, the test therefore fails to compile against the new signatures. It would also keep the QtSql dependency alive only for itself.

For reading rows back, I could inline sqlite3 calls here. Another test that reads the catalog, the one that checks integrity and markers, needs the same thing. So I'd rather both include a shared helper, selvaro::test::readRows in RawCatalog.h. It takes a file, a query and an error pointer and returns each row as a QStringList. My wrapper then just maps row[0..6] into MovieRecord and reports success when the error string is empty. One thing still needs a look: the old code set the busy timeout to zero so that reading never waited on the lock. I should check that the shared helper behaves the same. Otherwise a read taken while the lock is held could stall rather than report busy.

In runWrite, the lambda takes Result<WriteOutcome> and treats anything other than WriteOutcome::Done as a failure. Its message becomes "the movie was not written", because "not found" is now only one of the ways to miss. Append now returns an outcome too, so it goes through the same lambda. That way an append dropped by a trigger is no longer mistaken for success. runWrite and the local Result<CatalogConnection> variables in init and writeWhileBusy lose their const, because the writes need a mutable connection.

In init, QVERIFY on the seeding appends becomes QCOMPARE of the outcome against WriteOutcome::Done. A seed that the catalog ignored would otherwise pass silently and leave the busy test comparing against the wrong rows. I should confirm what .value() does on a failed Result. If it is not safe there, I should check the Result first, so that a seeding failure shows up as a clear test failure.

The test should still pin down the same behaviour as before. The editor's connection is opened before the other program takes its lock. Each of append, overwrite and remove, attempted under that lock, must come back as a failure. The rows read back afterwards must equal the rows read before, in rowid order. The outcome check adds one more guarantee: in the unlocked setup, every write the test relies on is reported as Done, not merely as not failed.